The stress test checks for "at most one keep-alive thread" by counting every thread in the process, so any unrelated helper thread skews it. Threads we start should carry a name, so that diagnostics and tests can find the keep-alive thread specifically.

Today startDetachedThread takes only a function and an argument. It packs them into a heap ThreadStart, and runThread copies it, frees it and calls fn. Nothing labels the thread. The stress test therefore bounds the total from /proc/self/task against threadsBefore plus the workers plus one, which is a loose proxy for "one keep-alive at most". I want a third parameter, the name, carried in ThreadStart. runThread applies it with pthread_setname_np on pthread_self() before running fn, and skips the call when the name is null. Naming from inside the new thread keeps all the naming work in runThread. The pointer is stored, not copied, so callers probably need to pass a string that outlives the thread's start, such as a constant.

Every caller of startDetachedThread has to pass a name. The link code probably needs a name constant, since the stress test expects mv::link::kKeepAliveThreadName in link/net_link.h. Linux may reject names longer than its limit, and the result of pthread_setname_np goes unchecked, so that constant should stay short. The test's /proc helpers move into support/process_probe.h, and that header also needs to provide threadsNamed. The test should check that at most one keep-alive thread ever exists, that none remain after the last close, and that the total thread count returns to its starting level.